The database layer names its private data members in trailing-underscore style (lines_, params_, connection_, sql_state_, rows_, db_ and so on). That does not match the convention the rest of the codebase seems to follow, where fields carry an F prefix in Delphi style, for example FName. Code that moves between the two reads inconsistently, and readers have to switch styles mid-file. The database code should use the same field naming as everything else, with no change at all to behaviour or to the public interface.

Query keeps its SQL text in lines_, its named parameters in params_, and the connection it runs on in connection_. SQL appends to lines_. SetParam replaces a parameter whose name matches case-insensitively through base::SameText, or appends a new one. Take joins the lines, converts them to positional form, moves the parameters out and clears both containers. Open, ForEachRow and ExecSQL connect on demand and hand the statement to the connection. Nothing here is broken. The need is purely the naming: the fields use an underscore suffix while the project's style is an F prefix.

I'll rename each member one-for-one: lines_ to FLines, params_ to FParams, connection_ to FConnection. I'm doing a mechanical rename rather than also tidying logic, so the change stays reviewable and clearly behaviour-neutral. Query's declaration in the header has to change with it, and that still needs a look. The same pass covers the other database types: EDatabaseError, Field, ResultSet, Connection, the local RowSink classes inside Open and ForEachRow, and the SQLite connection. Other backends, such as the ODBC connection, probably need the same treatment. One edge case is the local Collect class. Its members are public and are read from outside the class when building the ResultSet, so those access sites must be renamed as well. I'll grep for leftover trailing-underscore members so none are missed.

The compiler will catch any missed reference, since the old names will no longer exist. The existing tests should pass unchanged. If there is a gap, a test worth having checks that SetParam overwrites a parameter named with different case, and that Take leaves the query empty afterwards.